A match window today plays only a match of this one computer. Two computers that have set up a network session cannot play a match together. The window should take the session and play the match over it, with each side striking for its own participants and seeing the other side's strikes. If the link drops, the match should go on locally, and leaving early should tell the other computer.

Today MatchWindow::Run starts the kernel with the replay path, starts the computer players and runs DisplayLoop. Each pass of that loop processes events, steps the computer and syncs the timers. Nothing ties the kernel to another computer. The new options in the header carry a session and three callbacks: take events, flush and quit. I am putting the network side in its own file, MatchNetwork.cpp, behind three members, the same way the computer players use StartComputer, StepComputer and StopComputer. That keeps Run and the loop nearly unchanged.

The network has to be attached before kernel_.Init, so that the kernel knows from the start which participants this keyboard plays. If Init fails, I stop the network before stopping the timers, so nothing stays half-attached. StepNetwork goes right after processEvents and before StepComputer. That way whatever arrived is in the kernel before the computer decides and before anything is drawn. When the loop ends, StopNetwork runs before StopComputer. It is what tells the other computer that this one left if the match ended early. The destructor also resets net_ first, in case Run never reached the end. Tests should check that a lost connection lets the match go on here alone and shows a message box, that the replay can still be saved with F5, and that leaving before the end calls Quit, while a match without a session behaves exactly as before.